Each sample-stage bee module hard-codes where its enemies appear in stage 1 or stage 2, positions included. That means a stage cannot be rearranged without editing every enemy file. The bees should instead offer named, reusable groups of enemies that some stage plan can place wherever it wants.

Today bee_placements(stage) branches on the stage number. For stage 1 it returns two close bee001s plus a low one, each with a position(...) baked in. For any other stage it returns a high bee001 and the bee003 mid-boss. The enemy file therefore owns both what spawns and when it spawns, and the other enemy files follow the same pattern. I want to split those apart. The bee file should describe pieces only: a name plus a list of placements whose position is 0, presumably meaning relative to wherever the plan drops the piece. The plan, which probably lives elsewhere, decides the timing. I keep the pair together as one piece so its close spacing survives. The low and high singles and bee003 become their own pieces.

The header has to switch from stage_file.h to the stage_piece header and swap the declaration. Every caller of bee_placements needs a look. A test should check that each piece name is unique and that the pair piece still holds both bees.